The printed campaign report builds its title block by cutting each settings line at the first ": ". That breaks on any line without that separator and quietly depends on how the text happens to be worded. Launch times are cut by fixed character positions, which assumes one exact timestamp layout. Flight names in the pairs table are worked out by a rule that the window duplicates on its own. I want the report's captions and values, launch times and flight names to come out right and to match the window and the settings text.

Right now titleBlock takes each string in report.settingsLines and runs indexOf(": ") on it to split caption from value. If a line has no ": ", indexOf returns -1. Then left(-1) gives the whole line as the caption, and mid(1) gives the line minus its first character as the value, which is garbage. The settings comment says the list also carries the warning about mixed heights, and I can't count on every such line keeping a colon. launchOf takes left(10) and mid(11, 5) of the raw launchTime, so it assumes an ISO-like layout. minutes() in the settings code does the same slicing by hand. flightName chooses between the label and the listed name, and the campaign window has its own copy of that choice.

Rather than keep parsing text that I build myself, the settings code should hand over pairs of caption and value, one per line. Then the report fills its two columns straight from them with shownText, and nothing depends on punctuation. Launch times in both places should go through one readableTime helper, and launchOf keeps its "—" when that helper returns an empty result. The choice of flight name belongs on PairRow as name(slot): the label once the file has been read, which means path is not empty, and otherwise the name from the list. The report and the window's new showFlights then apply the same rule, and flightName goes away. Every other reader of settingsLines needs checking for the type change, such as any text or table export. Those are probably built on the same field.

Tests should check several things. A settings value that itself contains ": " must stay whole. The period line must show both ends when the first and last launch differ. A pair that was skipped before its files were read must show its listed names and a "—" launch. A pair that was read must show the labels and the readable times.